Two multi-line conditions in LinuxHidPlatform, in enumerate() and in setChangeHandler(), start their continuation lines with the `||` operator. They should follow the project's line-break style, with the operator left at the end of the first line. Keeping the formatting consistent helps the file pass the formatter check and keeps reviews free of whitespace noise. Behaviour must not change.

In enumerate(), the guard first checks that the udev_enumerate object exists. It then adds the "hidraw" subsystem match and scans devices, returning the empty list if either call returns less than zero. setChangeHandler() follows the same pattern: it checks the netlink monitor, adds the hidraw filter and enables receiving, and returns early on any failure. Both conditions are split across two lines with `||` leading the continuation. The goal is to move the operator to the end of the first line and leave the last operand on its own line. That matches the trailing-operator style, probably the one the project's formatter config enforces, which I should check before relying on it.

I'm not reorganizing these into separate early-return statements. That would make the change larger than a formatting fix. Short-circuit order and the operands stay exactly the same, so enumeration and monitor setup behave identically. Because the logic doesn't change, no new test is required. Running the formatter over the file, or the check in CI, should show nothing left to fix. The other files in the project probably need the same sweep, which is worth checking.